The CMYK screen test for full green under Coated FOGRA39 expects roughly #00a650. Some FOGRA39 profiles of the same printing condition render that ink a little darker. The test should accept any legitimate FOGRA39 profile's result, while still catching the bright #00ff00 of the simple conversion.

The test builds a TCmykScreen from Fogra39() and checks the description text. For TCmyk{100, 0, 100, 0} it requires red at most 20, green within 12 of 0xa6 and blue within 16 of 0x50. That is centred on one profile's answer, about #00a650. Other profiles of the same condition land nearer #009847. The expected green 0x98 is 14 below 0xa6, so the current green bound of 12 rejects a correct profile.

I'm re-centring rather than only widening around the old value. Green goes to 0x9f, between 0x98 and 0xa6, with a tolerance of 16. Blue goes to 0x4b, between 0x47 and 0x50, keeping its tolerance of 16. Both ends of the range then pass with margin. A bright #00ff00 green still fails, since 0xff is far above 0x9f plus 16. The red limit and the white-paper check stay as they are. The comment should name the range and say why it exists.